The bulk import screen has several rough edges. After a partial import, the error lines number refused rows by what was sent to the server, not by where those rows now sit in the grid. Rows the server took leave the grid, so "Row 3" can point at the wrong row. Pressing the mode segment that is already chosen wipes the result card. In the CSV guide, longer names, especially Swahili ones, wrap inside a narrow column. The upload area's icon and texts do not lay out reliably at all widths and themes. All of this should read correctly.

Right now `applyResult` copies `answer.errors` straight into `ImportResult`, and `renderResult` prints those strings as they come. The server only sees the items it was sent, so any row number it puts in an error counts sent items. `import()` skips invalid rows, and afterwards `applyResult` takes accepted rows out of the grid. Both steps make the server's numbering drift from the grid the person is looking at. The fix is to stop trusting the server's row numbers. For each `answer.refusals` entry I'll record the `BulkRow` handle that was sent at that index. I'll also record `sentAt`, the grid row number it had when sent, which I collect in `import()` next to `sent` and `snapshot`. Then I build the line from wherever that row is now.

I'll keep the refused rows as data, a `RefusedRow` list on `ImportResult`, instead of formatting the text once. The grid keeps changing after the answer arrives: rows get deleted, added or reloaded. So `setRows` re-runs `renderResult` whenever there are refusals, and `refusalLine` looks each row up with `rows_.indexOf`. If the row has been removed since, it falls back to `sentAt`, which is the only honest number left. If the server names an index outside `sent`, the handle is null and I use `index + 1`. An empty name drops the parenthesis. An empty error reads "Unknown error" or its Swahili form. When `refused` is empty, the server's `errors` still show as before, so `showResult` callers that only pass `errors` keep working. Those test callers now also need the `.refused` field. `renderResult` rewrites `errors` from `refused`, so the field still holds the lines as shown.

`setMode` currently always resets `result_`. For a segmented control, pressing the chosen segment again is not a change of mode. It should just re-render and keep the result. An early return when `mode == mode_` does that.

In the guide, each name label has a fixed width of 120 with word wrap on. For names like "Tarehe ya kuisha" that breaks in the wrong places. The names share one grid column, so in `relabel` I'll measure every name in the current language with `fontMetrics().horizontalAdvance`, add a couple of pixels, and take the largest with 120 as the floor. Then I apply that one width to all of them and drop word wrap. Each name also gets an object name so tests can find it. I need to check that `<algorithm>` and `<utility>` are already available for `std::max` and `std::as_const`.

The drop area is a `QPushButton` with a hand-built layout of a spinner, an icon and two wrapping labels, plus a minimum height of 140. A push button's size hint probably ignores its child layout, so wrapped text can get clipped at narrow widths or under the app's style sheet. Rather than patch that in place, I'll move it into its own `CsvDropArea` widget that can size itself. The screen then only calls `setBusy`, `showIcon` and `setTexts`; the flag on `setTexts` stands in for the old switch to `titleSmall` once a file is chosen. The click connection moves to `QAbstractButton::clicked`, and the test helper has to look the area up as a `QAbstractButton`. I still need to confirm that the new widget sets its accessible name from the title, which the screen used to do itself, and that it disables itself while busy.

The tests should pin down a few things. The partial-import case expects "Row 2 (Sukari)" for a row sent from grid row 3 after Mchele above it left the grid. Pressing the active mode again must keep the result card. Guide names must each fit on one line. And across several window widths, in both light and dark themes with the real style sheet, the drop area's texts and the guide must not be clipped.